The chat keyboard view hard-codes its own colours, fonts and borders inside its setup code, the same way several other screens do. This makes the look impossible to change or theme from one place and leaves screens looking inconsistent. The view's appearance should come from the shared application styling.

Right now ChatKeyBoardView::initialData sets a local style sheet on itself. It keys rules off the object names keyBoardView, lineView, textField and btnSend to paint the grey background, the divider, the rounded text field and the blue send button. The same pattern appears in the tab bars, the about and coupons screens, the mall content and the refresh control, which are being cleaned up alongside this view. I want a single sheet to own all of these rules. So I drop the local setStyleSheet call and keep the object names and Qt::WA_StyledBackground. The shared rules still need those names to match, and the attribute is what lets the background paint.

The risk is that the view loses its styling if no shared rule targets these names. Before removing anything, I need to confirm that the central stylesheet carries equivalent rules for #keyBoardView, #lineView, #textField, #btnSend and the pressed state. It is also worth checking that no parent sheet in the chat screen overrides them. A test or visual check should confirm that the send button still shows its normal and pressed colours and that the placeholder text still appears.